An offline message database does not say which Windows build its rows came from. When a folder holds databases taken from several builds, the reader cannot tell which one is closest to the machine being examined, so lookups may use the wrong build's message text. Databases written by the export tool should record their source build, and the reader should expose that build.

Today MessageDatabase only knows the messages and providers tables. Open prepares its statements, checks the file, and returns; there is nothing about where the rows were taken from. The only clue to the build lies in the published file name, and a renamed file loses it. I want the writer to put the build into an optional windows_build table and the reader to pick it up once at open. The reader then keeps it in a member, recorded_build_, behind a const accessor. I read it at open rather than on demand because the file does not change, and because later reads can fail on damaged pages. A cached value avoids both problems.

Older or third-party files lack the table, so a failed prepare or a missing row must yield nullopt, not a failed open. A build that is zero, negative or above 32 bits counts as unusable, and NULL text becomes "". The writer keeps the first build it records, so rewrites do not overwrite it. The folder loader can then prefer the recorded build over the file name. Tests should cover a file without the table, a file with an out-of-range build, and a round trip.